While a mail merge is running, the user can still insert an address field into the compose pane, or have an insertion they asked for earlier land once the merge's own page loads. Either way it writes into a form the merge is filling. Insertions should be refused or dropped while a merge is in progress, so the merge's messages stay intact.

At present Web_InsertField goes straight to composePaneAtHand and inserts. ComposeDocumentComplete does something similar later: it clears pendingInsert and inserts pendingInsertField into Pane::Compose whenever any compose page finishes loading. That includes pages the mail merge loads. So an insertion requested before or during a merge lands in a merge message. Reply/forward filling gets the same merge check elsewhere, so I'll use the shared refusedWhileMerging(host) guard here too, not an ad hoc mergeInProgress test.

In Web_InsertField, a refused request also clears pendingInsert, so nothing stale fires after the merge. In ComposeDocumentComplete, the flag is cleared first and then the insertion is dropped, not deferred. Deferring would just inject the field into the next merge page. I take it that refusedWhileMerging handles telling the user, though that still needs a look. Tests should pin these down: no insertion while merging, pendingInsert left false, and no UnableToInsert box when the pending insert is dropped.